Converting an SBP track to NMEA and PLT text is only possible by writing two files to disk. Tests, and any caller that wants the text in memory or sent somewhere other than a file, must go through temporary files and read them back. I want the conversion to produce the same text and the same statistics no matter where the output goes. The file-writing path should keep its current behaviour, including how it reports write problems. This makes the conversion easy to test directly and lets other code reuse it.

Right now `WriteNmeaAndPltFiles` does everything in one place. It skips the SBP header when `StartsWithHeaderMark` matches. It formats records in blocks of `kExportBlockRecords` with `WriteNmeaBlock` and then `WritePltBlock`, reusing one `text` buffer. It writes each block to an `OutputFile` and collects the `Close()` results into `problems`. Because formatting and file handling are mixed together, nothing can get at the generated text without real files.

I'll move the formatting into a separate function. It takes the data, the statistics and two `std::function<void(std::string_view)>` sinks, one for NMEA text and one for PLT text. It keeps the header skip, the block loop, the `first == 0` flag to `WritePltBlock`, and the counting into `statistics.bad`. `WriteNmeaAndPltFiles` then opens both `OutputFile`s, passes lambdas that call `Write`, closes both, and reports problems as before. I prefer callbacks to returning whole strings, because block-wise streaming keeps memory bounded for large inputs. I prefer them to a template because the sink type stays out of any header.

One behavioural difference is that both files are now open together, and the NMEA file is closed only after the PLT text is written. That is probably harmless. Still, I should check how `OutputFile` behaves if both paths are the same, and whether an open failure on one file affects the other. A test should call the new function with capturing sinks on a small known track. It should pin down the NMEA and PLT text exactly, the bad-record count, the header-skip case, and the edge where the data is no longer than `kSbpHeaderSize`.